Two problems with the register commands. After a failed "Применить" filter, the sales grid stays empty until the program restarts. And the header read from the register is written into the active register's inf field but left unsaved, waiting for the user to post it, even though it is the register's own data. Both should recover or save without the user doing anything.

Today bindRegisterCommands's activeRegister lambda only asks JournalReader::activeRegister for the target. putActiveRegisterInf puts qry_zn into edit and sets inf, then stops there. The row stays dirty until something posts it, and the old comment says that is on purpose. But the header is what the register reports, not something the user typed. So I will post right after setValue.

For the empty grid: a failed filter leaves qry_rep closed, and nothing opens it again. Every exchange with a register first goes through activeRegister, so I will have that lambda call form2.openSalesLines() before it resolves the target. That method does nothing if qry_rep is already open or the connection is down. It falls back to SalesLinesAtStart when no SQL is left, and it swallows AppError so the command still goes ahead. A test should fail an apply, call openSalesLines, and check that qry_rep is open and the grid shows its rows. The other register commands still need a look to confirm they all go through activeRegister.